The program's sounds are looked for in the program's own folder, so the .wav files have to sit beside the executables. They belong with the other installed data instead. Sounds should be found in a "sounds" folder under the program's data folder, and the comments should say so.

Today Folder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() when none does. That ties the sounds to wherever the binaries land, which is awkward now that the build puts programs in build/bin and data under build/share/velmora. Rather than keep the application-dir lookup and add a second search path, I will build the folder as "sounds" inside app::DataFolder(). The data location then has one source of truth. The QCoreApplication dependency and the current-directory fallback go away from this file. Whether DataFolder() behaves sensibly before an application object exists still needs a look.

The header comments on Folder, Locate and SetFolderForTesting say "the program's folder", and the namespace comment says "its own folder", so they need rewording to "the sound folder". The test for the shipped sounds should stop pointing the override at VELMORA_BIN_DIR. It should instead assert that Folder() canonically equals VELMORA_BIN_DIR/../share/velmora/sounds, and then check that the files are short PCM.